On the Batch Manager page, the start and end date buttons do nothing except copy the start date's text into the end date. The event start buttons do nothing at all. Users cannot pick dates or times from these buttons. The start button should open the calendar on the start date box, and the end date should then follow the start. The end button should open the calendar already on the start date. Each event start button should open a date-time picker. The first of them should open on the current time, and the rest should open on the first event's start.

Today StartDateButton_Click only copies BatchMgrStartDate's text into BatchMgrEndDate. A comment says the Calendar window is still to be connected. EndDateButton_Click is only a comment. EventStartButton_Click builds a formatted start value and then discards it with Q_UNUSED. It checks an empty `picked` string, so it never writes anything. The pieces exist elsewhere: a Calendar dialog with a DateColumn and a Calendar1 widget, and a date-time picker. They just aren't connected.

The Add Batch dialog needs the same start/end calendar behaviour. So I'd rather not write the Calendar setup twice. I'll put it in a shared helper in batch_calendar, showBatchCalendar. It takes the parent window, the column to fill, both column names with their line edits, and an optional preset. Each form then gets a small private showCalendar(dateColumn, preset) wrapper that passes its own keys and boxes. Here those are kBatchMgrStartDate/BatchMgrStartDate and kBatchMgrEndDate/BatchMgrEndDate, with m_page.window() as the parent. The start button calls it with no preset and still copies the start text into the end box afterwards. If the dialog is closed without a pick, that copy still happens, the "mm/dd/yyyy" prompt included. That matches the current copy behaviour. The end button presets the calendar to BatchMgrStartDate's text. For event starts, I'll hand PickDateTimeInto a QVariant instead of pre-formatting text. The variant holds the current QDateTime for index 0, or the first event box's text otherwise. The picker can then parse either form itself. That means the text_format include can probably go.

Tests should drive the modal dialogs. A rejected start calendar still copies the prompt into the end date. A pick on 03/07/2010 fills both dates, with DateColumn equal to "BatchMgrStartDate". The end calendar opens on the start date and writes only the end date. The page fixture needs the real main window so that modal dialogs have a proper parent.